Two benchmark drivers for the VN003 screen each build their own session around a database file, and they repeat the same host setup. Each opens the connection, wires scripted dialogs and the environment for ADMIN on 2026-12-05, applies the load mode, starts the component, attaches the parent shell, and unloads the component at the end. When this setup changes, both copies must change the same way, and sooner or later they will drift apart. I want that setup defined once, where the benches already share their helpers. Each driver should keep only what is its own: plain form events in one, a Qt window in the other.

Today both Session classes hold the same members: a Connection, a DialogosGuion, an Entorno, a PadreShell, a Pantalla and a raw frmVN003 pointer. Both constructors call bench::setLoadMode, IniciaComponente, GetPantalla and setPadre, and both destructors call DescargaComponente. They diverge only after that setup. The headless driver calls Form_Load and Form_Activate. The windowed driver builds a MainWindow over the form and the environment, and can null out the progress hooks. The shared header already holds setLoadMode and dropUnpicked, so that is where a common base belongs.

I'll add a non-copyable ScreenHost base class to the bench namespace. Its constructor takes the file, the output directory and the two load-mode flags, and runs the shared setup. Its destructor unloads the component. It exposes form(), connection(), entorno() and mensajes(). form() has to be a const member that returns a non-const reference, because the windowed driver's const expectRows and the headless driver's const expectSilence read the form or the messages from const methods. The header then needs the includes for DialogosGuion, Entorno, PadreShell, Pantalla and Publico. I'm keeping the form events out of the base, since the windowed session lets MainWindow::load drive the screen instead.

The one subtle point is teardown order in the windowed driver. Its destructor now resets m_window before calling DescargaComponente. Once the window is a member of the derived class, it is destroyed before the base destructor runs, so the order holds and that destructor can go. Member order in the base also matters: the connection and the dialogs must be declared before the Entorno that refers to them, and the Entorno before the PadreShell. A check should confirm that both benches still load BXP0001 without raising any message, and that the windowed run still shuts down cleanly.